The HTTP transport redirect tests build the same POST request over and over. Each one sets the URL, method, a secret-looking body and the stay-on-origin flag by hand, sometimes by taking a GET from the fixture and overwriting its method. Each test that checks a refused redirect also repeats the same four assertions: one call, one failure, the error code, and the debug description. This repetition hides what each case is really about and makes the cases easy to let drift apart. I want these tests to say only what differs from case to case, with the checks unchanged.

Right now the redirect tests in this file build their requests in two ways. Some call the fixture's `get(path)` and then overwrite `method` with "POST", set `body`, and set `redirectsStayOnOrigin = true`. Others default-construct an `HTTPRequest` and fill in `url` from a raw server's `url(...)` before setting the same three fields. The refusal test that judges the target as libcurl reads it then checks `calls() == 1`, `failures == 1`, the error code against `kHTTPErrorBadServerResponse`, and `NSDebugDescription` against "a redirect to another origin was refused". The address tests in another file repeat that same block with other codes and messages.

Nothing is broken. The cost is noise. The parts that vary are the target URL, the body, whether redirects stay on origin, and the expected code and message. These get buried under a dozen lines of setup. The same shapes already show up across at least two test files that share a fixture, so the helpers belong on the fixture, next to `get`.

I'll add two static helpers to that fixture. The first, `post(url, body, stayOnOrigin)`, takes a full URL and not a path. That lets it serve both the `stub_`-backed cases (through `stub_.url("/here")`) and the hand-rolled `redirecting` server cases (through `redirecting.url(...)`). A path-taking version would only fit the stub. I could have layered it on `get` and kept overwriting the method, but whatever else `get` sets up would then leak into a POST without anyone seeing it. A clean POST with exactly these four fields is easier to reason about. I still need to check what `get` sets beyond the URL, because if it adds headers, the stub-backed cases would lose them. Those tests only depend on the redirect handling, so this is probably fine, but it deserves a look.

The second, `expectRefused(outcome, code, detail)`, holds the four assertions. It uses `ASSERT_EQ` for the call count inside a helper function. In gtest that returns only from the helper, not from the calling test. So a wrong call count would let the caller keep going into checks that assume one call, such as reading `NSErrorFailingURLStringKey` or the server connection counts. The original code after the `ASSERT` would have been skipped. The following `EXPECT`s in the callers are cheap and don't dereference anything unsafe, so I accept that small loss. The helper's own `EXPECT`s are still skipped after a failed `ASSERT`, unchanged from before, since there it also returned on failure. The `<< outcome.response->statusCode` streaming stays as it was.

In this file, the two origin-refusal tests that keep their own extra checks (like the `++sent` counter and the status-line cases) only get the `post` helper. I'll leave their assertions inline where they differ, for example the `ASSERT_EQ(failures, 1)` in the first test. I'll fold the assertions into `expectRefused` only where the four checks match exactly. The other file's address tests get the same treatment, passing their `stayOnOrigin` loop variable through, and keeping their `NSErrorFailingURLStringKey` check after the helper call.

There is nothing new to test. This is a refactor of tests, so the bar is that every case still asserts what it did before: the same request fields, the same code and message for each refusal, and the same connection counts on the other server. Running the suite before and after should give the same pass set. A quick local check I might do is to break one expected message and make sure the helper's failure still points at a useful place, perhaps by wrapping calls in `SCOPED_TRACE` where traces already exist.